`records stats` reports yield only for the whole line and per station. It cannot be narrowed to one product or one manufacturing operation, and it never breaks results down that way. Lines that run several products through a route of operations therefore cannot see first-pass and final yield per operation, or rolled throughput yield per product. Those figures are how a process is judged. I want `records stats` to accept `--operation` and `--product` as `records list` and `records checks` do. When filtered, the report should say which product and operation it covers and show per-operation yields and per-product rolled throughput with the route.

Today the stats action parses only records, since, until, station and format. The table writer prints the period and an optional station line, then the line totals and a per-station table of units, runs, outcomes, yields, retested units and the last record. Nothing looks at product or operation. The other record commands now take `--operation` and `--product`, and the list view shows those columns, so stats is the gap.

The option parsing is the easy part. I add "operation" and "product" to the accepted set so the same words work across list, checks and stats. The computation that fills `LineStats` probably still needs a look. I expect the stats to carry the chosen `product` and `operation` strings, plus two collections. The first is `operations`, holding product, operation, units, runs and first-pass and final yield. The second is `products`, holding a rolled throughput yield and the ordered `route` of operations. The writer only renders what those hold, in the same style as the station table: build rows of strings, then hand them to `WriteTable`.

For the header I echo the filters the way the station line does now: each line is printed only when its value is non-empty, and it goes through `EscapeControls`. The operations table puts "-" when the product is empty, because an operation can be recorded without naming a product. That matches how the list view fills empty cells. The product table joins the route with ", ", escaping each operation. Each table appears only when its collection is non-empty. A line that records no products or operations then gets exactly the report it gets today, which matters for existing users and scripts reading the table format.

Tests should cover several cases. A store with no process fields should produce output without the new header lines or tables. With `--product` and `--operation`, both header lines should appear. An operation without a product should show "-". A product with several operations should list its route in order and show rolled throughput as a percentage. Any control characters in product or operation names should come out escaped. Finally, the new options should be accepted rather than rejected as usage errors.